A batch conversion can run short of file handles, or give up on files early, when the process already has handles open that the conversion's own count knows nothing about. Each batch run should measure how much handle room it really has when it starts, so a long run neither exhausts the process limit nor refuses files it could have opened.

Today `BeginBatchRun` only starts the run's places (`places.Begin(source)`) and clears `batchAlone_`. The handle layer is moving from checking each new descriptor's number against the soft limit to keeping a count of handles it holds against a budget. That budget is the held count plus the room left under the soft limit after the handles in use and `kHandlesKeptFree`. `TakeHandle` fixes the budget lazily, but only when none has been fixed yet. So without an explicit refresh, the first run's budget would stay in force for the life of the process. Handles the rest of the app opens or closes later would never be reflected.

Counting the open handles on every take would be correct, but it would list `/dev/fd`, or probe each descriptor, for every file opened. That costs too much inside a batch. So I call `FixHandleBudget` once as the run begins. It takes the mutex, raises the soft limit through `AllowManyHandles`, and re-measures. The single-file convert path does the same. A test should open descriptors outside the layer before a run and confirm that the run stops taking handles with `kHandlesKeptFree` to spare. It should also check that a later run, after those descriptors are closed, gets the larger budget.